When the update service returns an error page, a cut-off reply, or one that means "no answer", the manual update check still tells the user they have the latest version. Only a whole, successful reply should be able to say that. Anything else should report the service as unreachable, so users are not falsely reassured.

Right now `UpdateSearch::answer` shows the update question when a complete reply reports a newer version. It shows "latest version" for any other complete reply, and also for `tooLong`. Everything else counts as unreachable. So a 404 or 500 page that arrives whole becomes "you're up to date". So does a body that grew past the limit, and so does a body containing "404", which the reply parser already treats as "no answer". The cause is that `complete` only means the transfer finished. It says nothing about the HTTP status. I'll have the request record the response code and fold the oversized case into `failed`, since a cut-off body proves nothing either.

In `answer` I'll first decide whether the reply is a real answer. That needs `complete`, a 2xx status, and no "404" in the text. I'll make the "404" rule its own function so `reportsNewerVersion` and this check share it. Only a real answer reaches the newer-or-latest branch. Everything else shows unreachable. I'll read the text once.

Tests should pin down a few cases. A non-2xx status with a "true" body must show unreachable. A 200 reply containing "404" must show unreachable. An oversized body must show unreachable. A 200 reply without "true" must show "latest version".